The test for a failed new cache in the source-one actions suite makes the empty index unwritable by guessing the timestamps the download action might use. It creates a folder named "index.txt" inside book folders for a handful of seconds around "now", then deletes them afterward. This is brittle. It depends on the clock and on how folder names are built. It leaves clutter if the test aborts, and it only checks that the folder count does not grow. The test should make index writes fail in a way that does not depend on timing, and assert that no book folder is left behind.

Right now the failure is staged on disk. The test loops over offsets from -1 to 3 seconds from ns::Date::now(), builds each candidate folder with BookFolder::folderName(m_book->title, now + s), and creates an "index.txt" directory inside it so the index cannot be written there. It then posts the download request and pumps the UI. Afterward it checks that foldersIn(downloads) is less than or equal to the count taken before, and removes the blocking folders by hand. That check has to be `<=` because the blocking folders already sit in the count. It also depends on the action stamping a second inside that window. A slow machine or a change in naming would break the test without any other sign.

Another test file already has a cleaner approach. Its IndexWriteFails helper is a FileOperations override, installed with ns::setFileOperations. It returns EIO when opening a file whose last path component starts with ".index.txt.tmp-". I plan to move that class into a shared header so both suites can use it, and remove the local copy and its now-unneeded includes from the other file. In this test I scope an IndexWriteFails around the post and pump. That way the override is active only while the action runs, and the destructor resets file operations before the assertions. The Date include is no longer needed here.

Since nothing extra is created in the downloads directory, the test can now require foldersIn(downloads) to equal the count from before. That pins down that a failed index write cleans up its half-made folder instead of leaving it behind. The other expectations stay as they are: the Failed outcome, haveDL still false, no DataController record, the button title, the HUD failure text, and no toast.